The "deletes" scenario in the power-cut test that checks confirmed pages survive every cut is too narrow. It is dominated by deletes, gives the last operation kind little weight, and runs only 200 steps. The scenario should exercise a broader mix and run longer, so that cuts are more likely to land during interleavings that matter.

Each entry in the scenarios table of ConfirmedPagesSurviveEveryCut has a name, a step count, two numeric parameters (16 and 8 for "deletes"), a five-way operation weight array, and a size range. Today "deletes" runs 200 steps with weights {20, 0, 0, 70, 10}. Seventy percent go to the fourth operation and only ten to the fifth. That probably leaves few chances for a power cut to hit while the fifth kind of operation interacts with pages that were just deleted. The other scenarios give the fifth kind at most 10.

I plan to keep the table-driven setup and only retune this one row. Adding a new scenario would duplicate most of it. I will move the fourth and fifth weights to 50 and 30 so the sum stays at 100, like every other row. I will also raise the step count from 200 to 250 so deletes still get plenty of coverage. The 16, 8 and the 10–2000 size range stay as they are. The SK_POWER_CUT_SEED override should still reproduce any failure. I should check that the longer run keeps test time acceptable.